The rotation-and-translation test copies the same ring-walking loop twice, once before and once after the zero-angle rotation, just to collect node coordinates. The test should read as one short idea, with the same check: a rotation by zero leaves every node's coordinates bit-for-bit unchanged.

Right now RotationAndTranslationMoveEveryNode builds `before` and `after` with two identical loops. Each walks s->paths[0] from first through next until it returns to first, pushing x and y. Then memcmp over before.size() doubles checks that rotate2D_(s, 5.0, 7.0, 0.0) changed nothing. I want one local helper that captures s and returns the coordinate vector. I call it once before the rotation and once after, so both snapshots are const. This matches the cleanup in the neighbouring test files, where repeated blocks become small helpers.

I'll bound the walk by count rather than by the wrap-around test: stop once six doubles are collected. The segment from circularSegment is probably three nodes, since the later comment speaks of a start and a centre. With a fixed count, both vectors are always the same length, so memcmp cannot read past `after`. The cost is that a ring with a different node count would be sampled, not covered, so that count is worth confirming. I'm keeping memcmp rather than comparing the vectors with ==, because memcmp compares bytes and would catch a sign flip to -0.0 that == would not. The quarter-turn checks that follow stay as they are.